Several sources no longer match the project's formatting style. A few lines run past the column limit, a trailing-comment block is misaligned, a scoped block is squeezed onto one line, and a ternary is wrapped oddly. Running the formatter would rewrite them, which adds noise to later reviews. Separately, a comment in the installed-package test claims the stored unit price is at least the product's promotional floor, but the test never checks that. The sources should be formatted consistently, and that comment should describe only what the test verifies.

The installed-package test prints an order and then reads it back from the user's database. It fetches valorUnitario for the item with quantidade=3 and expects it to be greater than zero. It checks that valorTotal is within 0.00005 of three times that price, and that the header's vl_total_item matches the sum of the items' valorTotal. Its comment also says the price is at least the promotional floor, and no assertion backs that up. A reader would think it is covered when it is not, so I'll reword the comment to list exactly the three checks: a unit price, an item total three times it, and a header total equal to the items' sum. I considered adding a floor assertion instead, but that needs knowledge of the pricing rules the test doesn't otherwise depend on, and it changes what the test claims.

The rest is layout. The item query string sits awkwardly split before its .arg call, and the EXPECT_NEAR wraps its long first argument mid-expression. I'm reflowing these the way the formatter probably wants: the first argument on its own line, and the second broken before .toDouble(). No query, tolerance or expectation changes.

Other files get the same treatment: long lines in mudancasPendentes and in the test fixture's file-copy ASSERT are wrapped, the comments in PastasPrograma are aligned, the one-line TDM scope is expanded, and the PrepararPastaUsuario ternary is rejoined. None of this changes behaviour. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.